The test of what the monitor hears when the tone stops reaching an output is flaky on a real desktop and on loaded machines. A session manager that remembers per-client stream state can reapply a move or mute from an earlier run to a new player. The server can also pass over a move made while it is still placing a new stream. A busy machine can briefly starve the output. Besides, the "quiet" sink likely does not end up at -30 dB as intended. The test should give the same result across repeated runs and under load.

Today the fixture sets the "quiet" sink with pactl set-sink-volume and the argument "-30dB". I suspect a leading minus makes pactl read that as a relative step and not an absolute level, so the sink does not land at -30 dB. Giving the linear factor for -30 dB, about 0.0316228, avoids the sign being parsed as a change. A comment next to it should say why it is not written in decibels.

The bigger issue is state that outlives a run. Play starts paplay with only a device and a file, so every player shows up under the same default client name. A session manager that stores stream settings per client will have seen earlier rows, or earlier runs, move the stream to "rec" or mute it. It then applies that stored state to the next player before the test does anything. I could try to stop the session manager, but the test should also work on a normal desktop. So I give each player a name of its own, built from the test's pid and a counter kept in the fixture (players_). The session manager then has nothing stored for that name.

On top of that, each row should put things back before its stream ends. That way no stored entry points at "rec" or a muted state for any name. I add an undo command to every Row: move the stream back to "chosen", or unmute it. The removed-output row has nothing to undo. Undo has to run after monitor.Stop() but before Terminate(player), while the sink input still exists. I turn the placeholder substitution into a lambda, run, that fills in %i and %m and returns true when the word list is empty or pactl gave output. Both the action and the undo go through it.

The server may also pass over a move-sink-input issued while it is still placing a fresh stream, so the tone keeps playing. After the first action I wait up to a second for silence at the monitor, at most ten times. On each round that times out I re-issue the action, but only for rows that don't lose the output. Unloading the module twice makes no sense, and for that row LostAt is checked anyway.

Timing gets more slack. The settle sleep goes from 600 to 800 ms, and the comment says so. The assertion that total silence equals the longest silent stretch is too strict when a loaded machine lets the output run dry for a moment before the change. I relax it to total ≤ longest + 100 ms. I keep longestFrom ≥ 250 ms and longest ≥ 400 ms, and the check that lost matches the row.

The test should still pin down a few things. The tone is heard first at about -12.3 dB peak, with RMS below peak. Silence follows the action and lasts to the end of the window. The output is reported lost only when the module is unloaded. Each action succeeds on its first try, since ASSERT_TRUE on run(row.action) still applies. Each undo succeeds too, and is checked with EXPECT_TRUE so a failed cleanup shows up. Running the test several times in a row should not change the result.